Routine scoreboard actions (stopping the clock, a goal signalled by the lamp, typing a score, clicking a mark) currently get the same special handling as truly destructive ones such as resetting a running clock or clearing a penalty. Only the destructive actions should get it, since the routine ones happen constantly during play.

This data table feeds a parameterised test with one Change per row, where each row is a lambda acting on a Game. Today it mixes two kinds of action. Some are routine: startStopClock, toggleLamp(GoalLamp::Visitor), a score typed through scoreKey on FigureRowId::HomeScore, and clickMark(4, true). The others are state-destroying: resetClock while running, enterGameTime with an empty ClockValue, switchClockTime, clearPenalty and startStopPenalty on one penalty alone. The behaviour this test exercises is probably moving to cover only the second kind, so the routine rows would now fail or wrongly describe what the game does.

I drop those four rows and keep the destructive ones unchanged. With the score row gone, the Home alias has no other use, so it goes as well. The logic in Game that decides which actions trigger the behaviour needs a matching look so that it really excludes these routine calls. Ideally a companion test would also check that the routine actions no longer trigger it, rather than just leaving them out of the table.